Figures made of lines left open are judged one group at a time, so a figure whose pieces fall into different groups (split apart by a gap wider than a fiftieth of the group) never comes out as one figure. Lines drawn from a profile, such as leaders, extension lines, dimension frames and hatch strokes, are also hard to tell from outlines drawn open. Figures should be judged over the whole drawing after every group is joined. Parts that face each other's free ends across empty paper should be one figure, and a lone straight line that touches and faces nothing should be no figure.

Today `joinGroup` runs a `GroupJoiner` over one group's entities. It adds that group's closed outlines and open chains to `Outlines`, and it probably builds the figures of lines left open in the same pass. `FigureLines` only carries the lines, pointers to the outlines touched, and the free ends. Nothing survives the group to say how a chain relates to the outlines around it. So the figures cannot be told across groups: a dimension whose two halves landed in separate groups is judged as two half-figures.

The fix is to split the work. Each group records what its open lines make with the outlines they touch, and a single pass over all groups turns those records into `Outlines::figures`. I'm adding a `FigurePart` that `joinGroup` fills through a new `parts` argument, plus a `tellFigures(out, parts)` that runs once at the end. The part refers to outlines by index into `Outlines::loops`, not by `const Loop *` as `FigureLines` does. `out.loops` keeps growing while later groups are joined, so pointers taken early could dangle. `FigureLines` can keep its pointers because it will only be built inside `tellFigures`, when the loops are final.

The part has to hold everything the later judgement needs, because the group's graph is gone by then. For each touched outline it holds: whether it is a dimension frame closed beside another, whether a hatch stroke runs to it, whether it has a corner on a line (a closed arrowhead), and which corner-sharing cluster it belongs to. For each line it holds the outlines it leaves and which junction-joined group it belongs to. It also holds the free ends, the `Outlines::open` chains it runs along, and the group's tolerance, since tolerances differ between groups. The `attached` flag captures the rule that lines leaving an outline, or a part with no lines at all, never reach across paper to other parts. `FigureLines` gets the same per-outline and per-line facts, except the arrowheads. It also gets an `onOutline` test, so that an arc centred on a profile's corner (an angular dimension) is not taken for a round profile whose circle reaches something.

Two helpers now have to be usable by `tellFigures`. `JoinedSets` is private to the joining file and `PieceGrid` to the figures file; I'm moving both into this header rather than writing second copies. The outline index needs `crossedBy(p, q)` to find a line drawn across an outline, not just one ending on it. That needs each side to know its loop's real segment and how far the arc bulges from its chord. So `Side` gains `segment` and `margin`, and the index keeps a reference to the loops. The comment on `joinGroup` changes to mention `parts`.

Other edits follow from this. `GroupJoiner` takes and stores `parts`. It keeps `m_onBody` and `m_loopOfFace` so it can map faces to loop indexes when it fills a part. `tellStraightJoins` gives way to `tellFramedOpenings`. Every caller of `joinGroup` must pass the vector and call `tellFigures` after the last group; I still need to check each caller. Edge cases to handle: a part with no lines, outlines indexed from earlier groups, a part whose free ends face nothing, and a single straight line, which must produce no figure.

Tests should cover several cases. A dimension split across two groups should come out as one figure. A lone straight line should give none. A leader drawn from a profile should mark that profile as only left, not lying in the figure. Frames closed against each other's ends, and a line drawn across an outline, should be recognised through `crossedBy`. The outlines and open chains each group produces should stay the same, apart from the straight-join reporting that `tellFramedOpenings` replaces.